When the app runs without its icon installed in the system icon theme, the tray item still publishes its bundle identifier as the icon name. Panel hosts then look up that name, fail, and show a "missing icon" picture instead of the pixmaps we also send. The tray should show our real icon in that case.

Right now appIconName() always returns identity::bundleIdentifier, and the StatusNotifierItem publishes that as IconName next to IconPixmap. Hosts that get a non-empty name they cannot resolve apparently prefer it and draw a placeholder rather than fall back to the pixmaps. So the name should be handed out only when it can actually be resolved. I'll check with QStandardPaths::locate on GenericDataLocation for icons/hicolor/scalable/apps/<id>.svg and return an empty string when it is not found. The result goes into a function-local static, since the data dirs won't change while the app runs and the property is read often. Checking only the scalable SVG is a simplification: a package that installs only PNG sizes would get no name. That is probably acceptable for now.

The header comment should say the name is empty while the icon is not installed. In the test environment the icon isn't installed, so the test now expects IconName to be "" and still requires non-empty pixmaps.